When a workbook has several sheets, the reader only notes how many there are and reads the first one that is shown. Callers, including the web front end, cannot list the worksheets, see which are hidden, or start a read on a chosen sheet. They need the full list in the workbook's order, with hidden ones marked, so a user can pick a sheet and read it by name.

Today ChooseSheet walks workbook_.sheets, skips anything whose relationship is not a worksheet, and keeps only a count. It uses that count for the "the workbook has N sheets" field note. When a named sheet is missing, it walks the sheets a second time to build the names for the fault message. Nothing of the list outlives that function, so the reader has no way to expose it.

I'll have ChooseSheet fill a vector of name/hidden pairs in workbook order, including hidden and very hidden sheets, as the list is read. The count and the fault message then both come from that vector. I'll expose it through a const accessor on WorkbookReader. It is empty until the workbook's sheet list has been read.

The vector is filled before the missing-name fault, so the list stays available after that fault and the choice can be offered again. If the list itself cannot be read, it stays empty.

The wasm entry point korvel_workbook_start needs to accept a sheet name passed through the input buffer. It also needs count, name and hidden-flag exports.

The tests should build a workbook with hidden, veryHidden, plain and explicitly "visible" sheets. They should check that the list order and flags are the same on every read, that each sheet can be read by its name, that the first shown sheet is read by default, and that the list is still there after asking for a sheet that does not exist.